The game's menu-list state is hard to follow because of its names. CGame keeps three per-menu int tables and three values named menuTableA/B/C and menuValueA/B/C. The menu layout and row count live in a catch-all touch "shared" block. The code needs names that say what each field is, so the touch code and its tests read clearly. All current test expectations should keep holding under the clearer names.

Today CGame has menuTableA, menuTableB, menuTableC and menuValueA, menuValueB, menuValueC. The only hint to their meaning is where they are used. The touch key-zone tests show it. In the standard layout (layout 0), hitMenuZone reads the row's first-shown value from one table, menuTableB, and writes the chosen row into another, menuTableA. Layout 4 instead sets screens.menuSelectedRow on a press. So A is the selected list row by menu id, B is what the tests set as the scroll, and C is also cleared when entering play. The tests also reach menuLayout through shared(), the touch-shared block.

I'm renaming these in the header and in initFields/construct, which still allocate 30-entry tables and set the last-menu value to -9999. The new names are listSelection, listRowItems, listScroll, listSize, listVisibleRows and listMenu. Layout and row count move under g().menus. In this file only the references change. The existing behaviour still has to hold. A press on an overlapping zone picks the first-added zone. A miss returns -1. Layout 0 copies the scroll entry into the selection entry for menu 15. Zone count stays capped at 100. A menu-zone lift still sends fire. Other test files and showNotify's menuFirstRow, now menuTop, need the same renames. I should grep for any leftover shared() menu fields.